The application, document, main-window, view, status-bar and dialog classes still carry opaque legacy names like CT52106App, CT52106Doc, CMainFrame, CT52106View, CMyStatusBar and CAssukuDlg. These say nothing about what each class does. They should get descriptive names so the code is easier to read, and every user of them should follow.

This file is a small driver program. It takes a mode from argv, installs an AnsweringPrompter that answers Yes to everything, and builds the application object as a CT52106App before passing it the "velquin" argument list. It includes app/CMainFrame.h, app/CT52106App.h and app/CT52106Doc.h. Those numbered, MFC-style names hide what each class is for. The rename gives them role names: Application, MainWindow, DocumentController and CanvasView, with StatusBar and JpegQualityDialog elsewhere.

I am making it a pure rename, not adding aliases or typedefs for the old names. An alias would leave two spellings in use and would still tie the headers to the old file names. So every include and every use moves together: the command wiring files, the headers' forward declarations, the tests and both helper programs. Here that means swapping the three includes and declaring `Application velquin`; the rest of main stays as it is. Behaviour should not change. The existing start-up, document-command and restore tests should still build and pass unchanged apart from the names.